Several thread tests copy the same save-prepend-restore dance for PATH so that their fake tools are found. This duplication is easy to get wrong, and a fixture that forgets the restore would leak a changed PATH into later tests. PATH handling should live in one reusable, self-restoring place that every such fixture shares.

Right now this fixture's SetUp reads PATH with getenv, stores it in m_previousPath (an empty string when PATH is unset), and sets PATH to the fake tools folder followed by a colon and the old value. TearDown then writes m_previousPath back. The volume-jobs and dispatcher fixtures contain the same lines. I want one small RAII helper, ScopedPathPrefix, which prepends a folder when it is built and restores the old PATH when it is destroyed. Each fixture then holds it as a member, and the manual TearDown goes away. I also move the shared helpers under a support/ include prefix.

Member order matters here. m_path has to be declared after m_tools, because it is initialised from m_tools.Folder(). Since members are destroyed in reverse order, PATH is restored before the fake tools folder goes away. One difference to note: PATH is now prefixed during construction, before SetUp runs, and that is harmless. A missing PATH should probably still restore to empty, as before. The test that sets PATH to /nonexistent still works, because the restore uses the saved value.